The program can receive A-law audio from the server but cannot transmit. Microphone audio has nothing to turn it into the A-law bytes the server expects. Transmitting needs captured 16-bit samples compressed into A-law, and the result must agree with the existing decoder.

Today this header only declares the decoding side: alawDecodeBlock and alawDecodeToPcm expand received A-law bytes into signed 16-bit little-endian samples for the audioRX payload. Capture and keyed transmit are being added around it. The ORVO back-end will send blocks through its request's txdata, so the samples the capture thread produces need compressing. I am putting the compressor beside the expansion so the two stay consistent. It drops the low three bits to reach the 13-bit value the expansion produces, finds the segment, and applies the sign and even-bit mask. Values past the last segment saturate to the top code.

I am adding one per-sample function and one buffer helper that takes a QByteArray of little-endian samples. The helper ignores an odd trailing byte. A caller that splits a stream at odd offsets has to carry the leftover byte itself. Tests should check that encoding any decoded byte gives that byte back for all 256 values. They should also check that full-scale positive and negative samples saturate, that zero and −1 land on the right codes, and that an odd-length buffer yields floor(size/2) bytes.